With several search threads sharing the transposition table, a probe hands back a pointer into the live table, and callers read its fields one at a time while other threads may be rewriting that same entry field by field. A reader can end up with a mix of two entries. The worst case is an evaluation-only marker score paired with a deep lower bound: every node of that position would then be cut off with a score beyond mate. Probes need to give each search node one consistent view of an entry, and a marker score must never be usable as a bound.

Right now ttProbe scans the four entries of the bucket and returns a pointer to the first one whose lock matches. Search and quiescence then read depth, score, bound, move and eval through that pointer, each at a different moment. writeEntry fills an entry one field at a time: move (when it writes one), lock, bound, age, score, depth, eval. So a reader running beside a writer can see the lock and score of one store and the bound and depth of another. Most mixes only cost a wasted cutoff or a poor move. The dangerous one pairs EVAL_ONLY_SCORE + ply from ttStoreEval with BOUND_LOWER and a real depth. boundFits would accept it, and searchNode would return a score above mate for that position.

My plan is for ttProbe to take a caller-owned TTEntry and copy the matched slot into it once. It then checks the lock again on the copy and skips the slot if the lock has changed. Every later read uses the copy, so a node makes all its decisions from one snapshot. The copy can still be torn, because a whole-struct read is not atomic. So I also clean it up: any copy with score >= EVAL_ONLY_SCORE gets its bound forced to BOUND_EVAL, which no bound test accepts. A torn move can still get through, but the header will say the hash move is checked for legality before it is played. I would rather do this than lock buckets or add a checksum to the entry, since both would cost every probe and change the entry layout.

Callers still need the slot itself for one thing: refreshing the age after a cutoff. So ttProbe keeps returning the pointer, which now acts only as the hit flag and the target of a small ttSetAge helper. In searchNode and quiesce, tte becomes a local copy and slot holds the pointer. The hit counter, the cutoff aging and the "no entry, so store the eval" check use slot; everything else uses tte. The re-probe after internal iterative deepening and the test helper entryOf switch to the copying form as well.

For the thread sanitizer, the suppressions should cover races inside the table writer only. writeEntry and replacementVictim currently read the global ttGeneration, which is a race outside the entries. I will pass the generation in as a parameter and have ttStore and ttStoreEval supply ttGeneration, so the writer reads only entries. Separately, searchRoot should probably read currentPvLine together with the root window, before it checks that the attempt is still on.

The existing table tests move to the copy-based interface and should keep their results: mate distances, keeping the move on a store without one, and the eval-only entry's fields. The new test builds a torn entry by hand. It stores an eval-only entry, then rewrites that slot's bound to BOUND_LOWER and its depth to 40 directly. It then checks that the probe still reports a hit and that the copy's bound comes back as BOUND_EVAL.